The temperature-calibration firmware is always looked for under "Firmware" beside the program. This holds even when the firmware folder has been set elsewhere, for example in tests or setups with a read-only program folder. It should come from the configured firmware folder, in the chip's own subfolder, like the programmer's other firmware files.

Today temp_firmware_path takes the program directory and appends "/Firmware/", then the chip name and the family's temp_firmware file name. It returns empty when the family has none. thread_main::load_temp_firmware passes m_program_dir, so set_firmware_dir has no effect on the calibration file while other firmware already follows firmware_dir(). The cleanest fix is to have the function take the firmware folder itself and join only the chip subfolder and file name. Keeping the program directory and branching on whether a custom folder is set would leave two sources of truth.

The caller then passes firmware_dir(). The header comment and the set_firmware_dir comment should say the calibration firmware lives there too. The existing path test now passes "/p/Firmware" and should still expect the same paths. A worker-level test should drop the file into the chip's folder under a redirected firmware folder. It should check what the programmer stores and the length. It should also check that a missing file, a bad checksum, no data, or the wrong extension for series 3 stops the download with one error.